The initializer for the `NoticeText` in the `loadShowsAndRecordsTheNotice` test puts one argument on each line. That layout does not match how the formatter wraps argument lists elsewhere in the file, so formatting checks can flag it. The arguments should be wrapped to fill the line width, and the test's behaviour must not change.

In `loadShowsAndRecordsTheNotice`, the `NoticeText n{...}` brace initializer has the title string on the opening line and each later argument on its own line. Those arguments are the URL, the whitespace-only string, the long mixed string with a carriage return and 300 '长' characters, and "O'Type". This is probably just how someone typed it. A bin-packing formatter with a fixed column limit would put as many arguments on each continuation line as fit. So the URL and the blank string share one line, and the long concatenation and the type share the next.

I am only reflowing whitespace. The argument order, the literal contents and the concatenation stay exactly as they are, because the assertions that follow depend on them: the title-bar caption must equal "O'Type", and `SafeRequest` is called on `n.title`. I could add a formatter-off guard to keep the one-per-line layout, but matching the formatter is simpler. No new test is needed. The existing assertions should pass unchanged, which confirms the values are intact.